The docking timer fires every 300 ms for the whole life of the window, even when the window sits away from every screen edge, where a step can never move or show it. It should run only while a step could do something, and wake again when the window moves.

Today `decide` is the only question about a step that the docking code can answer. It takes the state, the pointer, the frame, the screens and the twips per pixel, and returns a Move. The timer simply calls it on every tick. A centred window, a minimized one, a maximized one, or one that sits only against the bottom gets a no-op from every tick, whatever the pointer does. I want a pure helper, `mayAct`, that says whether any step could act for this frame. The caller can then start or stop Timer1 whenever the window watch reports a change.

I don't want to duplicate the edge rules, because that would drift from `decide`. So I ask `decide` itself with representative pointers. The pointer only matters as inside or outside the window, so I use the frame centre (strictly inside) and the frame's top-left corner, which the logic treats as outside. A step acts if it shows the window or moves it somewhere other than `frame.topLeft()`. The test should cover the centred, bottom-only, top, left and right edges, tucked, shown-docked, minimized and maximized cases. For each false case it should also check that other pointer positions make `decide` do nothing as well.